When a Python program exits while a background thread is still inside a long optimization call from this extension, the process can crash or abort during shutdown. The call releases the interpreter lock while sweeping, and trying to reacquire it after the interpreter has started finalizing goes badly. A running optimization should never be able to bring down interpreter exit this way. Such a thread should simply stay out of the way until the process ends.

Right now optimizeWithoutLock releases the lock with a scoped py::gil_scoped_release around tao::optimize, catches any failure into an exception_ptr, and lets the guard's destructor retake the lock. Once CPython is finalizing, a thread that asks for the lock is ended by a forced stack unwind, at least under glibc. That unwind can start in two places. It can come out of the guard's destructor, and a destructor throwing is fatal. It can also arrive during the sweeps, where the catch (...) swallows it, and swallowing abi::__forced_unwind aborts the process. Even if the unwind goes through cleanly, it runs destructors for this call's Python references without the lock while the interpreter is being torn down, and any destructor that takes the lock aborts.

My plan is to drop the RAII guard and pair PyEval_SaveThread with an explicit reacquire in a small helper, takeLockBack. On glibc it catches abi::__forced_unwind around PyEval_RestoreThread and parks the thread forever in pause(), so it touches nothing further and the process exits around it. In the sweep try block I rethrow __forced_unwind before the generic catch so it is never stored. On other platforms the helper just restores the thread. Adding the unistd.h and cxxabi.h includes covers pause and the ABI type.

A test should start an optimization on a daemon thread, let the main script exit while it runs, and check that the process exits cleanly with no abort. Ordinary failures and interrupts should still surface as before, once the lock is held again.